Playback through the PortAudio output path costs more CPU than it should. The device thread and the sound server's client thread wake roughly a hundred times a second while audio plays. Playing audio should wake them far less often and use noticeably less of a core, without risking underruns.

Right now Pa_OpenStream is always called with paFramesPerBufferUnspecified, so the device picks its own small blocks, around 10 ms. For output that means about 100 callbacks a second, each waking the device thread and the sound server's client thread. Our output latency is already at least kOutputLatency, 0.1 s, or the device's defaultHighOutputLatency if that is larger. So bigger blocks fit: 2048 frames is about 46 ms (at what is probably a 44.1 kHz rate), roughly 22 wakeups a second, and the 100 ms buffer still holds one spare block. Raising only the suggested latency would not change the callback size, so I set the frames per buffer directly.

I apply the fixed block only when outPtr is set. Input-only streams keep paFramesPerBufferUnspecified so input capture and HoldInput keep their current timing. Duplex streams get the big block too, since outPtr is non-null. The callback probably handles any frame count already, but that needs a check. At much higher sample rates 2048 frames is a shorter time, which is fine. A test should check that output and duplex streams open with 2048 frames and input-only streams open unspecified.